The account-history warning for cheques only matches when an account number is typed exactly as stored. "160-12345-95", "160 0012345 95" or "16000123459 5" all count as different accounts. So returns and open cheques on the same account go unnoticed. Matching should ignore separators and leading zeros in the middle part.

Right now istorijaRacuna binds the typed text and compares it with c.br_rn by plain equality. Any difference in dashes, spaces, dots or zero padding in the middle part hides the account's history from the clerk. I want one canonical form: strip '-', ' ' and '.', keep the first three characters as the bank code and the last two as the control digits, and drop leading zeros from whatever lies between. I compute it on the C++ side for the bound value and also as an SQL expression over the column, so both sides normalise the same way. Strings of five characters or fewer have no middle part and are returned just stripped. I also need an all-zero middle to collapse to an empty segment in both forms. Qt's loop and SQLite's ltrim(...,'0') agree on that, and that agreement is worth a test.

The SQL expression wraps the column, so a plain index on br_rn probably no longer helps. The index likely needs to be rebuilt on this same expression, and I need to check that the expression text matches exactly. The dialog also changes around this. The history becomes a label, and the check runs again on confirm. Tests should show that an account written differently still finds the unsettled return and the open cheques, and that a different account (the O1 cheque) is not counted.